The settings change log can contain numbers at the extreme ends of the int range, such as INT_MIN or INT_MAX. The logic that puts each record's latest version in its first place should handle these without misbehaving and still give the correct visible result.

The existing test table already covers simple reorderings, a deleted record, and a log that names rows that do not exist. In every case the log values are small. The code that applies the log probably does arithmetic or range checks on these numbers, for example an index compared against the row count, or a difference or negation of two values. Such operations can overflow or wrap at INT_MIN or INT_MAX, so a value that should be rejected could pass the check. I still need to read the log-applying code and confirm where that happens. Then I will rewrite those checks so they compare values directly, without first adding or negating anything.

The test should pin the outcome down. Add a case with rows "a" (state 1) and "b" (state 8) and a log that mixes INT_MIN and INT_MAX with ordinary entries, and expect the visible result "b". It sits in the same case table, so it uses the same SCOPED_TRACE, and it needs climits for the constants.